The source does not match the project's formatter style. Trailing comments on member declarations, such as the three ClientDataSet members in this class, are padded with extra spaces, and other files have overlong or hand-wrapped lines. The code should come out unchanged when the formatter runs, so formatting stops showing up as noise in reviews.

In this header the three ClientDataSet members (cdsGoods, cdsStockSrc, cdsPriceList) have their trailing comments aligned by hand. The comments sit one column further right than the formatter places them when it aligns consecutive trailing comments. The same mismatch probably appears elsewhere, for example in a neighbouring dialog's cdsFindGoods and cdsFindCtg. There are also long calls that exceed the column limit, constructor initializer lists and lambdas broken by hand, and a one-line function body the formatter wants expanded. Fixing each case by hand would drift again, so I am applying the formatter's output across the touched files instead.

This is whitespace only. Declarations, comment text, names and types all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing test suites, some of which are among the reformatted files, should still build and pass. Running the formatter a second time should produce no further edits.